Each component that owns a platform handle writes its own close-on-exit wrapper: the registry header carries a full key-owning class, and the shell launcher has its own process owner. We want one shared way to own handles, with the registry key owner kept out of the core registry interface header.

Today `RegistryKey` sits in the registry interface header. It hand-rolls its move constructor, move assignment, `release` and `reset`, and its static `open` and `create` factories. The shell has a separate `ProcessOwner` class, and `file_exists` closes its search by hand. I plan to move the key owner into its own header, probably built on the shared `UniqueHandle` with a registry close policy, the same way the shell now builds `ProcessOwner` and `SearchOwner`. If the key type becomes an alias of a template, it can no longer carry static members. So opening and creating become the free functions `open_registry_key` and `create_registry_key`, with the same arguments and `RegStatus` result.

Moving the class means moving its callers. `CAppSettings` and this `FileRegistry` test both need the new include and the renamed call. I also make `is_predefined_hive` and `hive_name` constexpr in the header. That probably follows from reworking the file that defined them, which still needs a look. The close policy has to stay noexcept: it should catch a throwing close and report false, so destructors never throw. The existing test should still show that a key created through the new function gives a usable handle from `get()`, and that a Qword value keeps its type through every save.